In the Options dialog, pressing Alt with a letter that no control uses as an access key types that letter into the focused text box. Alt+O in the user name box, for example, adds an "o". Such a key should type nothing in any box, as on the platform the forms follow. Access keys, menu letters and AltGr characters must keep working.

Today an Alt+letter that matches no access key and no menu reaches the focused editor as an ordinary key with text, and the editor inserts the character. The general fix goes into form loading: Form::load now calls a step that keeps Alt characters from typing before the form is marked loaded. That way every form and every kind of box gets the behaviour, including combos and multi-line boxes. A filter in each text box's key handling would miss some of these. The lower-level tests cover the tricky cases: AltGr arriving with the group switch, with no modifier or as Ctrl+Alt must still type, while real access keys and menu letters must still act.

This test checks that a real dialog opened through cindrel::shell::showOptionsDialog picks up the rule. The dialog is modal, so the keys run from a QTimer::singleShot. The test makes the dialog the active window and focuses txtUserName, which starts as "Ann". It then sends End, Alt+O and a plain S, presses cmdCancel, and expects "Anns". That confirms the Alt+O inserted nothing and normal typing still works afterwards. I still need to confirm that no control on that dialog uses O as its access key.